The annealing simplex routine `amebsa` takes nine positional arguments. Several of them sit next to each other with the same type: the best-point value, the tolerance and the temperature are all floats, and the iteration budget is an in/out integer in the middle of the list. A swapped tolerance and temperature compiles without complaint and silently changes the search. Every call site should make it obvious which value is the tolerance, which is the temperature, and which arguments carry the best point and budget back out. The behaviour of the routine must not change.

Today `amebsa` is called as `amebsa(s, pb, yb, ftol, cost, iter, temptr, ambsa, gen)`. `pb` and `yb` are the running best point and its value, and both are written back. `iter` is the budget, and it comes back changed: the tests check that it ends at -1, at a specific `iter_after`, or still non-negative when the tolerance stopped the call. `ftol` and `temptr` are plain floats. In the test calls these show up as bare literals like `1.0e-6f` and `0.0f` at positions four and seven. Reading `amebsa(s, pb, yb, 0.0f, cost, iter, 5.0f, ...)`, nothing tells you which of the two numbers is the temperature, and the compiler cannot help because the types match.

The cause is the shape of the signature. Related values are scattered across the list, and values of the same type can trade places without any diagnostic. I want to group the arguments by role. The best-so-far state (`pb`, `yb`) goes into one small aggregate. The schedule controls (`temptr`, `ftol`, `iter`) go into another. Callers then fill them with designated initializers, `{.pb = pb, .yb = yb}` and `{.temptr = ..., .ftol = ..., .iter = iter}`, so every value is labelled at the call. The cost function, `Ambsa` state and generator keep their own positions because they already have distinct types.

I considered strong typedefs for the tolerance and temperature, or a builder-style options object. Strong types would stop the swap but add wrapper noise to every literal. A builder is heavier than a single function call needs. Designated initializers give names at the call site with no extra machinery. The compiler also rejects them if the fields are written out of declaration order, which is why every call lists `.temptr`, `.ftol`, `.iter` in that sequence.

The key subtlety is that `pb`, `yb` and `iter` are in/out. The tests read `yb` and `iter` after the call, and the fit-cost test compares `yb` against `cost(pb)`. So those members must be references bound to the caller's variables, not copies, or the updates would be lost. `temptr` and `ftol` are inputs and can be held by value. That matters in the loop that passes a `const float temptr` and in the parameterised cases that pass `c.ftol` and `c.temptr`. Binding reference members in a temporary aggregate is fine, because the aggregate lives for the whole call. Designated initializers also need the project to build as C++20, which I should confirm in the build settings.

Beyond the declaration and definition of `amebsa`, every caller has to move to the new form. That includes the tests here and any production driver that runs the annealing schedule, which I still need to look for across the project. Inside the routine, uses of the old parameters become member accesses. The arithmetic and the order of random draws must stay exactly as they are.

The tests are the right check because they already pin behaviour precisely. They cover the event strings such as "DDD" "ED" "EE", the vertex contents after contraction, the number of cost evaluations for the budget and tolerance cases, `iter` after the call, `ambsa.negtemp` equal to `-temptr`, and the seed ending positive. Converting each call mechanically and keeping every expectation unchanged shows that the regrouping changes nothing. In particular, it checks that writes to `yb` and `iter` still reach the caller, since several assertions depend on those values.